Working with large 1-bit (kv1g) pages is slower than it should be. Copying a rectangle whose source or destination column does not start on a byte boundary falls back to moving every pixel one bit at a time. Filling part of a 1-bit row also goes bit by bit. Resizing a canvas paints the whole new canvas with the fill value and then overwrites most of it with the old image. I want these paths to do far less work, with exactly the same pixels as today at every bit offset and for every crop or grow.

Today `CopyBits` has one fast path. It uses `memcpy` only when both `sbit` and `dbit` sit on byte boundaries. In every other case, even a wide copy that is off by a single bit, it runs the per-bit loop across the whole span: it reads one bit, builds a mask, and sets or clears it. `FillRows` for kv1g does the same for partial rows, touching each bit between `x1` and `x2`. Only full rows get a `memset`. `ResizeCanvas` calls `FillWith(fill)` on the whole new canvas before `old.CopyRect` writes the old content over it. So the overlapping area is written twice, and for 1-bit data both writes can be the slow kind.

For `CopyBits` I first copy single bits until `dbit` reaches a byte boundary. After that every destination write is a whole byte. If `sbit` is then aligned as well, which happens whenever the two offsets share the same phase and not only when both start at zero, `memcpy` handles the bulk. Otherwise each destination byte is built from two adjacent source bytes by shifting. I do this with a small helper that reads `src[i+1]` only when the shift is nonzero. I could fetch 16- or 32-bit words and shift those instead. But that risks reading past the last byte of the source row, and the per-byte version never touches a byte that does not hold bits being copied: with at least 8 bits left and a nonzero shift, both bytes lie inside the span. Whatever is left after the bytes goes through the per-bit path, which I pull out into its own helper so the head and tail share it.

The fill gets the same treatment: single bits up to the first byte boundary, a `memset` of `0xFF` or `0x00` for the whole bytes, then the remaining bits. I make this a free function declared next to the other row helpers, so `FillRows` can call it and a test can check it on a plain byte array.

For the resize I add `FillOutside`, which paints only the part of the canvas outside an inclusive rectangle. It does full-width strips above and below, then the left and right pieces of the rows in between, each through `FillRows`. If the rectangle is empty it falls back to `FillWith`. `ResizeCanvas` passes it the old image's footprint clipped to the new size. I still need to confirm that this clipped rectangle matches what `ClipRect` lets `CopyRect` write. If it covers more, pixels would be left holding whatever was in the buffer before. I also set `AlphaIsOpaque` from `ValueIsOpaque(value)`, since the whole-canvas fill probably did that. I should check whether `FillRows` also touches that flag, so the two stay consistent.

Edge cases: a copy that ends before `dbit` aligns, a zero count, a destination that is already aligned, and a tail shorter than 8 bits. In the fill, an empty range gives a negative byte count, and that must not reach `memset`. A range shorter than 8 bits never reaches the `memset` at all. In the resize, shrinking with negative offsets can leave nothing outside the copied area, and growing puts margins on every side.

Tests should compare a 1-bit `CopyRect` against `GetBit` for every source and destination offset from 0 to 8 and a spread of widths: below, at and above one byte, plus a long one. They should check that untouched destination bits keep their value. They should run the fill over ranges starting at each bit of a byte, checking that nothing outside `x1..x2` is set. Finally, a 1-bit `ResizeCanvas` that crops off-centre must keep the right bits, and a following grow must fill its margins with the fill value.